When the disk fills up during a save, a file whose tags fit but whose new cover picture does not can still be treated as saved. The cover write fails quietly, the save goes on, and the user loses the new cover without being told. That file's save should fail like any other tag-write failure: the error names the file, the save stops, later files stay untouched, the window keeps its unsaved changes, and the failed file keeps its old cover, whole. A regression test should cover this, simulating a full disk.

Right now WindowMain::SaveAudioFileTags builds a TagLib, calls SaveTags with the file, the track and the cover file, and throws an IOException with kFailedToSaveID3TagsTo() plus the native path only if SaveTags returns false. The tag layer reports a failed cover write another way: it fills in audioFile->Error and still returns true. So when the cover is what does not fit, nothing is thrown, the save carries on to the next track, and the failure is lost.

The simplest fix is to treat a non-empty audioFile->Error after SaveTags as a failure. It throws the same IOException, with the same code 99 and the same prefix, and adds a newline and the error text so the log says what went wrong. I could make SaveTags return false on a cover failure instead. But the tag layer only reports this through Error, and changing its return value might affect other callers, which I would still need to check. Checking the field where the save is driven keeps the change in one place. Error has to be cleared before SaveTags runs. Otherwise a message left over from an earlier save of the same track would fail a save that actually worked, so the check only ever sees what this save reported.

To test this I need a full disk without a special filesystem. RLIMIT_FSIZE does that: writes past the limit fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test runner, so the signal has to be ignored while the limit is active. I'll wrap this in a small RAII class in the test. It saves the old limit and the old handler, applies the new limit on demand, puts the handler back if setrlimit fails, and restores both in its destructor so later tests run with a normal disk. Applying must be idempotent and must report whether it worked, because it is called again on every pass.

Timing is the delicate part. The "cover.jpg" file must be written in full before the limit applies, or the save fails for the wrong reason. So the limit goes in from an EveryPass callback once that file exists, and is set to the largest chapter plus 2048 bytes. The cover is 160×160 noise, which JPEG cannot compress, so it is much larger than the limit and a file that must take it in its tags cannot be written. The test asserts that the limit was applied and that cover.jpg is larger than the limit, so a run where the limit came too early cannot pass by accident.

The test should check the outcome from the user's side. The error message starts with the failed-tags prefix and the native path of the second file. The window goes idle with "Could not save changes. Please open log-window and try save again." and HasChanges stays true. The first file carries the new cover, byte for byte equal to cover.jpg. The second still reads as valid, with its original 64×48 cover. The audio bytes of both are unchanged, and the third file is byte-identical to before.

Finally, the folder must hold exactly cover.jpg and the three chapters, with no temporaries left by the failed write. The readOnlyFileInTheMiddle test already checks that no cover temporaries are left, so this test only checks the folder listing.